Reading a sound file currently loads its entire PCM into memory, however long the sound is. A very long file can use huge amounts of memory, and that data gets copied to disk twice more along the way. Sounds over a sensible length should be refused, with a clear reason, rather than read.

Right now readSoundFile uses the container's duration to size a reservation. It computes (frames + sample_rate) * blockAlign and reserves that only when it is positive and under 2^32. If the number is larger it just skips the reservation and goes on decoding. Nothing stops the decode loop from appending samples until memory runs out. I want one cap, kMaxSoundBytes, set at 256 MiB and declared in the header so callers can see it. The header comment should say that readSoundFile also returns nullptr for sounds longer than that. When the duration is known and frames * blockAlign goes over the cap, I fail early with "is too long". Otherwise I reserve with the extra second of headroom as before.

The header duration can't be trusted on its own, since it may understate the length or be missing. So after each append in the decode loop I also check the accumulated byte count and fail with the same reason. Tests should cover two cases: a file whose header declares too long a duration is refused before decoding, and one whose header understates its length is refused partway through. Both should report "is too long".